Today the DNS proxy reaches the machine's lookups only by dropping a configuration file into systemd-resolved. That works only where resolved runs and is used. Any program that reads a different resolv.conf, or asks a DNS server directly, goes around the filter. What is wanted instead is for the daemon, while it serves, to bring every DNS query the machine sends over UDP to the proxy, for IPv4 and, where asked, IPv6. It should be off by default, turned on with `--capture` or `captureDns=yes`, with `listen6` choosing or disabling the IPv6 target. There should also be a `--release-capture` that cleans up after a crash.

The config parser currently accepts `resolvedDropInDir` and `resolvedReloadTool`. Along with the daemon's `--resolved-drop-in` and `--release-resolver` arguments, these drive a `ServingProvider` that places a resolved drop-in after the proxy starts and removes it before the proxy stops. The weak point is that it relies on every program asking systemd-resolved. A machine whose resolv.conf names the router, or a tool like kdig aimed at a server by address, never touches the proxy. Redirecting at the packet level with netfilter nat rules catches all of that regardless of which resolver the host uses. So I am dropping the resolved path entirely rather than keeping both.

In `apply` I am replacing the two resolved keys with `captureDns` and `listen6`. For `captureDns` I trim and lowercase the value, accept yes/true/1 and no/false/0, and reject anything else with an error that quotes the value. A typo should not silently leave capture off or on. `listen6` means the address that captured IPv6 queries are redirected to. The value `none` clears the optional and skips to the next key. Otherwise I reuse `parseListenAddress` and also insist the address is IPv6, since an IPv4 target here would make no sense for the IPv6 rules. In the struct, `capture` defaults to false, so a daemon run by hand, by a script or by a test leaves the host's DNS alone. `listen6` defaults to [::1]:53. The help text has to describe the new switches and keys in place of the old ones.

Beyond this file, the config header loses the two strings and gains the bool and the optional `ListenAddress`. DaemonMain loses `ServingProvider` and the drop-in include. It has to parse `--capture` and `--release-capture` and wrap the proxy in a provider that installs the rules once the proxy answers and removes them before it stops. That is the same ordering rule the old drop-in followed, so lookups are never sent to a proxy that is not listening. `--release-capture` should remove rules left behind after a crash and then exit. The systemd unit probably needs to turn capture on. I still need to check whether anything else reads the resolved keys.

A test should run each case in its own network namespace, with its own resolv.conf and dnsdist acting as the router. It needs to show that with capture on, both getaddrinfo and a direct query to the router's address get the filtered answer, so blocked.quelmo.test is refused. Without capture, or after release, the router's unfiltered answer should come back. IPv6 queries deserve the same check, including with `listen6=none`. Parser tests should cover the accepted boolean spellings, the rejection text, and an IPv4 value given for `listen6`.